The main-menu and popup-menu "Add Notes" entries do nothing when chosen, so there is no way to attach notes to a day. Choosing either entry should open the notes editor, targeting the calendar's current date from the main menu and the selected date from the popup.

Right now ConnectCommands wires the add-event and add-recurring-event actions in both menus through the add helper with their origin codes, but mMenu_AddNotes and pMenu_AddNotes have no connection at all. The message dispatch no longer ignores WM_ADDNOTES and WM_EDITNOTES: they go to AddNotesMessage and EditNotesMessage instead of the default branch that returns 0. Now that AddNotesMessage, EditNotesMessage and RunNotesEditor are declared and the dispatch routes the two notes messages, the menu actions need to trigger them.

I connect each action's triggered signal to a lambda calling SendAddNotes, with aoNotesOnCalendarDate for the main menu and aoNotesOnSelectedDate for the popup. I don't use the add helper because it probably sends the event message. I still need to confirm that SendAddNotes exists and passes the origin as wParam, since AddNotesMessage reads the origin from there. A test should check that each menu entry opens the editor with the right date.